Reading a PDF statement changes the program-wide default year and month: the year box the user set stays overwritten after the read and carries into the next statement. The rules that pick the statement year also disagree. A period later than the year box is ignored, dated rows older than five years are ignored, and the other rules bound the year differently. What is wanted: a year or month found in a statement belongs to that read only, and the year box is just the fallback. Every rule should accept a year after 2000 and not after the clock's year.

Today every rule that finds a statement year writes it through SetDefaultYear, and the period-over-year-end rule also calls SetDefaultMonth. The tests read the result back through DefaultYear() and DefaultMonth(). The bounds differ from rule to rule. Dated rows under a date title count only when they lie in the five years up to the clock's year. The period rules go through TDateHelper::CurrentYear(), which the existing test expectation ("period later than the year box" giving 2016) suggests follows the year box. The year number beside a table header accepts anything from 2000 to 2100. So the rules disagree on whether a statement can name a year later than the box, and whatever it does name outlives the read.

I want the year to live in the run context. TPDFRunContext gets Year and Month, and Reset sets them to DefaultYear() and 0 at the start of each read. One static check, PlausibleYear (after 2000, not after Today().year()), replaces all the ad hoc bounds. I could save and restore the global around each read instead. That still lets code in the middle of a read see a half-updated global, and keeping the value with the parser's context is cleaner. The period rule keeps its distinction: only the form seen before the table sets YearFound.

Everything that read the global year has to read the context instead. That covers the SetYear calls in TCompleteTable::FindLine, the date conversion in MakeTransactions, and the row-date search in CleanUpPage. A cell that was typed as a date may carry no year, so a DateOf helper resolves it against the context year. Elsewhere, code that still calls DefaultYear or CurrentYear during a read needs a look.

For the tests, the credit-card case checks parser.Context().Month instead of DefaultMonth(). statementYear builds its own parser so it can inspect the context. It also checks that DefaultYear() still equals the year box after the read. "Period later than the year box" now expects 2017. The new cases pin the upper and lower ends. A period in 2019 is rejected, which keeps the year box's 2018 if the test clock sits at 2018 as the other cases imply. Rows dated 2009 are now accepted. The comment over the data describes the new rule.